These headers drift from the project's formatting style. One declaration runs past the line-length limit, and the namespace-closing comment has one space before `//` instead of two. Bring them in line so a formatter pass leaves them unchanged and future diffs stay free of unrelated whitespace.

Right now `execute_process` is declared on one long line that runs past the column limit the other headers follow. The closing brace is written as `} // namespace corvane::backup`, with a single space before the comment. The sibling host header has the same comment problem, and its `runProcess` declaration is wrapped more than the limit needs. So the cause is probably that these files were never run through the project's formatter. Nothing about behavior is wrong.

I'll make the layout match what the formatter produces instead of wrapping by hand. For `execute_process`, the default `exitStatus = nullptr` moves to a continuation line aligned under the first parameter. Both namespace comments get two spaces before `//`. In the host header, `runProcess` is rejoined so that only `timeoutMs` wraps. Signatures, default arguments and comments stay exactly as they are, so callers are unaffected and no behavior test applies. The real check is that a rebuild compiles cleanly and a formatter pass reports no differences in either header. Other files probably need the same pass, and that still needs a look.